If the distort screen is created but destroyed before it ever appears, the "please wait" loading overlay it puts up stays on screen forever and blocks the app. The overlay should go away whenever the screen is discarded without having been shown.

Right now the FacDistortViewController constructor calls showMessageWithIndicator on the shared PubLoadingView with the PLEASE_WAIT text. The only place that dismisses it is viewDidAppear, through dismissLoadingViewWithMessage. So if the controller is built and then dropped without appearing, nothing takes the overlay down. It is a shared singleton, so the overlay outlives the controller and stays stuck.

I'll track whether this controller's overlay is still up. The flag is set in the constructor, cleared after the dismiss in viewDidAppear, and checked in a new destructor, which dismisses only when the flag is still true. I don't want the destructor to dismiss every time, because once the screen has appeared another screen may own a new overlay, and a blind dismiss would close that one. The header needs the destructor declared with override and the bool defaulting to false. A test could create and destroy the controller without showing it and check that the overlay is gone. It should also check that a controller which did appear leaves a later overlay alone when it is destroyed.